The grid's geometry object knows column widths, row heights and the first scrollable column shown, but not the client area the cells are drawn in, the current column, or how horizontal scrolling moves through the columns. The grid keeps those itself and passes sizes in on every query, so sizing or moving a column means keeping two places in step, and they can drift apart. The geometry object should be the single owner of all of this, so that any change to columns or view size is a change to one object, and stays consistent.

Today every view-dependent query on TGridGeometry takes the size as an argument: VisibleDataRows, MaxLeftCol, ColumnsFit, LastVisibleCol and LastVisibleRow, and GridRight and GridBottom all take a width or height. The object holds FLeftCol and clamps it through SetLeftCol, but it cannot keep LeftCol valid when the view shrinks, because it never learns that the view changed. The current column, bringing a column into view, and the mapping between scroll bar and LeftCol probably live in the grid, next to a client size it keeps alongside. That split is the cause of the drift.

I could leave the size in the grid and keep passing it, but then every caller has to hand in the same, current value, and nothing re-clamps LeftCol when the width changes. Instead I store the client width and height here, clamped to zero or more. Setting them pulls LeftCol back to MaxLeftCol. Parameterless forms of the existing queries forward the stored size, so the sized forms stay usable. I keep FCol here as well, clamped between FixedCols() and the last column, or FixedCols() when no column scrolls. SetColCount and SetFixedCols re-clamp it the same way they already re-clamp LeftCol. MoveColumn carries a width along with its column, so moving a column only touches this object.

Horizontal scrolling goes by whole columns on a bar range of 127. Line actions step one column, and page actions step by the number of columns shown before the last visible one (at least one). First and last go to the fixed column count and MaxLeftCol. The thumb maps its position back with rounding. The result is clamped, and zero-width columns are skipped so a hidden column is never the first one shown. The reverse mapping multiplies before dividing, so small offsets do not truncate to zero, and it returns 0 when MaxLeftCol is not past the fixed columns. Bringing a column into view scrolls left directly, or steps right until the column ends inside the view or becomes the first shown, which handles columns wider than the view. It reports whether LeftCol moved.

The grid then has to set the client size on resize and whenever its scroll bars appear or vanish. It should read Col from here and route its scroll handling and column moves through these calls; that wiring still needs a look. Tests should pin down Col clamping after the column count and fixed count change, LeftCol clamping when the width shrinks, hidden columns being skipped, and thumb rounding at both ends of the range. They should also check that bringing an over-wide column into view stops with it first and returns the right flag, and that moved widths follow their columns.